Looking up a setting, or building the index, runs the full line classifier on every whole line. That includes the many key lines in sections nobody is asking about. Those lines can only matter if they start a section. Skipping the full work for them would make reads of large settings files cheaper.

Right now `wholeLine` calls `classify` on every line it sees whole and then dispatches on the kind. For a sink like `OneKey`, most of the file lies outside the section it wants. For `Index`, everything before the first section header has no current section to belong to. In both cases the key lines get fully parsed and then count for nothing. Only a section header can change the sink's state there. I'd rather let each sink say whether keys matter right now, through a `wantsKeys` query: `OneKey` returns `inSection` and `Index` returns `current != kNone`. When the answer is no, `wholeLine` skips leading blanks and returns early unless the first non-blank character is "[".

I'm keeping the cheap check loose on purpose. Any line starting with "[" still goes through `classify`, so malformed headers are judged the same way as before. Other sinks passed to this reader probably need `wantsKeys` too, and that still needs a look. I'm also unsure whether lines that are not seen whole take another path that should get the same check.

Tests should pin down several cases. Lookup results stay unchanged for keys before the first section, for indented headers, and for blank and whitespace-only lines. A key in a later section must still be found after the reader passes through other sections.